When the programmer updates its own firmware partway through a command such as Erase or Program, the log gives no sign of it. The long update time is simply folded into the command's own line. The update should show up as its own indented step under the command, with its own result and duration. The command should then get its own result line. Operators can then see where the time went and whether it was the firmware update that failed.

Right now the log has startCommand, result and finishCommand. A command is written as "NNN - Name =>Result   [t"]" on a single line, and auto-sequence steps go unnumbered. There is no way to mark a sub-step inside a running command, so a firmware update that takes seconds just looks like a slow Erase. I want a note that can be opened while a command is running. Once a note opens, the command's header stays open as "000 - Erase =>" and the note line is indented under it. The note closes either explicitly, when data movement begins, or implicitly when the command's result arrives. After that the command writes its own indented result line.

Closing the note on the command's result has a catch. The command's code is not always the right result for the note. An S8_UPDATE_FAILED should show as the note's failure, but most other command failures happen after the update finished and should not be blamed on it. So startNote takes a mapping from the command's result to the note's result, and the caller decides. Closing twice has to be harmless, so finishNote does nothing once the note is shut, and noteOpen reports the state. The note's time runs from when it opened. The command's line keeps the total time since the command started, which gives 5.000 and 5.020 in the test.

The test needs to pin down both ways of closing, the double close, the update failure showing on both lines, numbering that carries on across a clear, and the next command going back to a single line.